Recording durations of a day or longer show the wrong time in the record list. A recording of 25 hours reads "01:00:00" because the day rolls over and is dropped. The duration display should count the hours in full, so 90000 seconds shows "25:00:00". Lengths under an hour should still show as minutes and seconds. Invalid lengths should still show "00:00".

Right now `RecordVideoInfo::durationDisplay` turns `dvrTimeLength` into milliseconds and builds a UTC `QDateTime` from it. It then formats that value as "HH:mm:ss" when the length is an hour or more, and as "mm:ss" otherwise. That treats a duration as a time of day, so "HH" wraps at 24 and whole days are lost. Changing the format string won't help, because a clock time has no field for total hours. I'll work the parts out directly instead: truncate to whole seconds as a qint64, then take hours as total/3600, minutes as total%3600/60 and seconds as total%60. Each part is zero-padded to two digits, and hours can grow past two digits. The `<QDateTime>` include is then no longer needed.

The guard stays as it is: NaN, infinities, negatives and anything above 1e12 still return "00:00". That bound keeps the qint64 cast in range, and I'll reword its comment. The switch to hours still tests `dvrTimeLength / 3600.0 >= 1.0`, so 3599 shows "59:59" and 3600 shows "01:00:00". The test should add 90000 → "25:00:00" next to the existing boundary and bad-value checks.